The rigidities tab's button lives in the shared form controls, even though it belongs to that tab alone: its caption shows the ν of the last recalculation. The tab should own its button, so the form controls hold only truly shared widgets. Includes should also use project-qualified paths.

Today FormControls declares and constructs BtnRIGIDITES next to MemoNotes, with a doc comment saying its caption shows the ν of the last recalculation. The form is now being split into per-tab objects: TForm1 gains structure::RigiditesTab ONGLETRIGIDITES alongside the edge-beam, skew-slab and axles tabs. A button that only the rigidities tab uses should therefore move into that tab. So I drop the member from the class and its initializer from the constructor's list, which now ends at MemoNotes("MemoNotes"). I also switch the includes to "app/FormControls.h" and "app/TexteAide.h" to match the qualified paths used elsewhere.

The member order in the initializer list has to stay consistent with the declaration order. Every former use of BtnRIGIDITES in TForm1, such as setting its caption after CALCUL, probably needs to go through ONGLETRIGIDITES, so I still need to check for those uses. A test should confirm that the form builds, that the tab's button exists with the same name, and that its caption is updated with ν after a recalculation.